At start-up the main window gets the viewer and the bookmark editor, but not the slideshow options, project settings or slide properties dialogs. A comment says they are created there, yet nothing creates them. Slides therefore cannot be edited, new slides fall back to defaults, and projects and slideshow builds lack their settings. Those dialogs should exist and be wired into the main window at start-up.

In main, the code builds TfrmVistrano and TfrmViewer, hands the viewer over with SetViewer, and creates the bookmark editor. Between those steps there is only a comment promising the three dialogs. The main window now owns a slide strip, project commands and a slideshow command, and each of these needs a dialog injected after the window is constructed. So main has to create the dialogs parented to frmVistrano and pass them in through SetSlideshowOptions, SetProjectSettings and SetSlideProperties.

Order matters. TfrmSlideProperties takes the TfrmProjSettings instance because it reads the transition names from it, so the project settings dialog must be created first. I'll reword the comment to say so. Parenting each dialog to the main window probably makes Qt ownership handle their deletion, the same way fBMEdit is handled. That is why I use raw new and not stack objects. A test should check that after start-up the strip, the project commands and the slideshow command all hold non-null dialogs. It should also check that the slide properties dialog lists the project's transition names.